The popup debt menu lists "Compare Plans..." and "Payment Plan..." with no keyboard hint. The main window now has a menu bar that owns these commands with shortcuts, so the popup should show the same shortcut text and users can learn the keys from either menu.

Right now DebtMenu builds compareItem and planItem with plain labels, so nothing in the popup tells users that Ctrl+M opens the comparison and Ctrl+L opens the payment plan. The main window is moving to a QMainWindow with a menu bar, and I expect that bar's items to carry these shortcuts. If the popup's actions also registered them as real shortcuts, the same key sequence would probably be bound to two actions in one window. Qt reports that as ambiguous and neither fires.

So I only want to display the keys here. Putting a tab and the key text in the label makes QMenu draw it in the shortcut column without binding anything. I'll add a comment saying the menu bar's items own the shortcuts. The catch is that the text can drift from the real bindings, so I should check that the menu bar really uses Ctrl+M and Ctrl+L. A test could check each popup item's text and confirm that it has no shortcut set.